Every wizard page handles Back and Next by jumping to its neighbour itself and then returning "stay". The step order is therefore spread across each page's handlers, mixed in with validation. We want each page only to name its neighbours and report whether Next may go ahead. Navigation should live in one place, so the flow is easier to follow and change.

Right now CPageRegister::OnWizardBack calls Sheet()->SetActivePage(PageLinkIndex) and returns kStay. OnWizardNext validates every CByteLimitEdit with TextFits. If ParamStore() exists and ApplyRegister succeeds, it jumps to PageBurnIndex. In every case it returns kStay. CPageParam and CPageWelcome follow the same pattern. So each page both decides whether to move and performs the move.

I'll split these roles. BackPage() and NextPage() become const accessors that return the neighbour index. OnWizardNext turns into a bool that returns false on a TextFits failure or a missing store, and otherwise returns ApplyRegister's result. The register page loses its OnWizardBack override. The welcome page loses its OnWizardNext, which had nothing to check. The base wizard class probably needs new virtual declarations for these, and the sheet needs code that reads them and moves only when OnWizardNext returns true; I still need to check that part. Tests should confirm that a text that doesn't fit, or a failed apply, keeps the page on screen, and that success lands on the burn page.